Loading rows into PostgreSQL through COPY leaves the server idle while each batch is assembled on the client. Only when a batch is complete does the server get the COPY statement and then all of its rows at once, so client-side row building and server-side parsing never overlap. The server should take the statement and start reading a batch's rows while the rest are still being produced. Nothing may change from the user's view: a batch is stored all at once or not at all, errors surface as before, and other statements on the connection mid-batch see none of the batch and lose nothing.

Today CopyIn on the PostgreSQL provider wraps RunCopyIn in Guarded. That sends the statement with PQexec on Conn(), expects PGRES_COPY_IN, and then pushes the whole batch. The executor calls it only from FlushBatch, when a batch fills or at Finish. Everything before that point is pure client work, and the connection sits unused. I want the COPY opened early and fed as rows appear, while the actual commit of the batch stays where it is, in CopyIn.

I add three hints to the provider interface: StartCopyIn, FeedCopyIn and CancelCopyIn. Their defaults do nothing, so other providers keep working unchanged. TDBConnection forwards them only when the provider is connected, and only starts a COPY when CanCopyIn holds. The contract stays simple. The data passed to Feed only grows, and CopyIn with the same statement and the full data ends the COPY. Nothing is stored before that call. I reject streaming each portion as its own committed COPY, because that would break the all-or-nothing rule per batch that the error handling in FlushBatch relies on.

In the provider, StartCopyIn first calls Conn() so any pending cursor batch is settled. It then sends the statement with PQsendQuery and records it in an optional started-COPY state holding the statement, Ready, Broken and a Sent offset. Inside the layer's reading transaction I skip the early start, since a COPY there needs its savepoint and has to run whole. FeedCopyIn must never block. If the server has not yet answered, I call PQconsumeInput and return while PQisBusy. Once the answer is in, PQputCopyData sends everything past Sent in pieces of at most 1 << 20 bytes, and PQflush pushes it out now rather than when libpq's buffer fills.

Each failure falls back to the old path. If the server refuses the statement, the state is marked Broken and the remaining results are drained. CopyIn then runs RunCopyIn whole, which reports the real error the same way as before. If putting data fails, I abandon the COPY and run it whole. Abandoning means ending the COPY with a failure text via PQputCopyEnd, so the server discards what it received. Any other use of the connection goes through Conn(), which now abandons a started COPY first. That is what keeps a mid-batch query from seeing or disturbing the batch. Close simply drops the state, because ending the session ends the COPY. DrainResults has to stop on a COPY status, since a COPY still waiting for rows would otherwise return results forever.

In the executor, Write starts the COPY on the first row of a batch and feeds every kFeedRows rows, which is 8. It returns early after FlushBatch so a new batch is not fed in the same call. If the batch needs per-row statements, none of this happens, and FlushBatch cancels any started COPY before taking the statement path. FinishStartedCopy reports a failed end as a TDBError and checks the final result through Check, both with the same action and statement text, so error messages look as they did.

The test should write 150 rows through the executor and query the table in the middle of batches. At row 40 nothing should be visible. At row 120 exactly the first batch should be there, which is 100 rows if the batch size is 100, as the expected counts probably assume. After Finish, all 150 rows should exist with distinct codes, and codes containing a tab should survive intact. That confirms abandoned and restarted COPYs neither lose nor duplicate rows.